The account-client and gateway-client tests each carry their own copy of the same fake host resolver. It is a small helper that answers for one made-up host name, optionally after a delay, or reports the name as not found. The two copies differ only in the host name they recognise, so any fix or tweak has to be made twice. I want one shared fake resolver that both suites use, with the three lookup/time-out cases behaving exactly as they do now.

Today each test file defines its own namedLoopback(delayMs, found). In the account tests it is a free function; in the gateway tests it is static. Each returns a HostLookup::Resolver lambda that sleeps for delayMs with std::this_thread::sleep_for. It then returns LocalHost only when found is true and the queried host equals a hard-coded name ("account.corvella.test" or "gateway.corvella.test"). Otherwise it returns an empty list. The host name is fixed inside the helper, which is the only reason there are two copies. So I'll move the helper into a shared test header, fakeresolver.h. The recognised name becomes a parameter, giving fakeResolver(name, delayMs, found).

The _data functions then hold the name once in a local QString, named, and pass it both to the resolver and as the "host" column. That keeps the two from drifting apart. Both files include the new header. Since the sleeping now happens in the shared helper, they no longer need <chrono> and <thread>, so those includes go. The "system resolver" row stays unchanged with a default-constructed Resolver and "localhost". The semantics have to match exactly: a 0 ms delay with found true connects, a 4000 ms stall fails against the connect time-out, and found false yields no addresses. I also need to check that any build file listing test sources or headers picks up the new header. The existing lookupCountsAgainstConnectTimeOut rows are the tests that pin this behaviour, so they should pass as before in both suites.